The print job's status line sets its text colour by editing the label palette by hand, not in the shared way other design controls use. Also, starting a print on a printer wipes any fault recorded for the job beforehand, so an earlier failure can go unreported.

Today `setStatus` copies the palette of `m_statusLine`, sets `QPalette::WindowText` to the colour it is given, and writes the palette back before setting plain-text format and the text. That duplicates colouring logic that belongs with the layout helpers in `controls/designlayout.h`. I'll include that header and call its text-colour helper instead. I prefer that over keeping a local palette edit because status colours then stay consistent with other controls, and any later change in how colour is applied happens in one place. The plain-text format and the `setText` call stay as they are.

Separately, `run(QPrinter &)` begins by resetting `m_fault` to a default `PrintFault`. That clears any fault set before this overload runs. I'm dropping that reset here. Whether the fault is still reset at the right point, probably once per job in the caller, needs a look so stale faults don't leak into the next run. `m_pageCount` is still zeroed here. A test should pin down two things. A fault recorded before the printer pass must survive it. The status label must show the requested colour as its window-text colour.